In a test build, the sync run's client always waits up to 600 s per request. End-to-end tests cannot watch a runtime download get cut by that bound without waiting ten minutes. Automation builds should let the environment shorten that per-request bound to a few seconds. A malformed value should be ignored, and the bound should never be raised above its default.

The test overrides reader already takes the download origin, the release key and the update public key from the environment, but only in an automation build. Each one is accepted only when its text passes a strict check. The run client is built with the fixed kRunRequestTimeout of 600 s. I want one more override, read the same way. I'll give build_run_client a request_timeout parameter that defaults to kRunRequestTimeout, so that other callers stay unchanged. The run command probably still needs to pass the override through, and that needs a look.

The parse has to be strict, like its neighbours. It takes one to three decimal digits and nothing else: no sign, no blank, no leading zero. That also rules out "0". The value must not exceed support::long_request_timeout, which the header states as 600 s, so the override can only shorten the bound. A bad value leaves the field empty rather than failing. Tests should pin down the accepted values 1 and 600. They should show that 601, 0, 05, +5, " 5", an empty value and four digits are all rejected. They should also show that a release build ignores the variable.